Evaluating the spline curve is slower than it needs to be. Every value lookup recomputes each interval's cubic coefficients from the knots and slopes, even though those only change when the points are set. Plot layers call this once per pixel column, so redraws repeat the same arithmetic many times. Evaluation should do only the polynomial work, and the curve it returns must stay the same.

Right now SplineCurve::valueAt takes the interval index and, on every call, works out the interval width h from logX, the secant delta, and the two endpoint slopes. It then builds the t² coefficient (3δ − 2m0 − m1)/h and the t³ coefficient (m0 + m1 − 2δ)/h² inline, with three divisions per call. None of that depends on u. It depends only on logX, y and slopes, and those are fixed once setPoints has run computeSlopes. So I'll compute both coefficients once per interval, right after the slopes are final, and keep them in two vectors beside slopes. valueAt then becomes a plain Horner evaluation with slopes[k] as the linear term. A per-call memo would still pay for its check on every lookup, so precomputing is the better fit. The stored formulas have to match the current ones exactly so the output doesn't change, apart from possible last-bit floating-point differences in the coefficients.

There are y.size() − 1 intervals, and the vectors are resized to match on each rebuild so old values can't linger. A zero-width interval would still divide by zero, but that happens at build time now instead of at evaluation, and the result is the same. If anything else changes slopes after setPoints, such as limitToMonotone, it has to refresh the cache too; I need to check its call sites. Tests should compare valueAt against the closed-form cubic at knots and midpoints across each slope method.